Starting the app with a device connected decodes the skin's main.png in full just to learn the window size. The Basic page's opaque background then paints over all of it. Startup should skip that wasted decode and still size the window correctly.

Today the Qt decoder only has decode, which reads every pixel. The cache learns an image's size only after loading it, so DrawWindowBackground always loads main.png. That happens even when the Basic or Advanced page background is opaque, at least as large, and drawn right after it. The base ImageDecoder now has a header-reading hook, and QtImageDecoder has to implement it. I read the file's leading PNG bytes, seek back from the end to read the trailing bytes, and pass both to PngHeaderSize. Reading the tail too means a truncated file is probably rejected early instead of reporting a size that never decodes. That fits the contract: nothing is returned when the file is missing or plainly not a whole image, while damaged pixels still fail later.

I use a plain ifstream rather than QImageReader::size(). QImageReader::size() may report nothing for some formats, and it would not check that the file is whole. A file shorter than either block fails its read and yields nullopt. I still need to confirm that QtImageDecoder overrides readsHeaders() to return true and declares readHeader in its header. Otherwise the cache keeps falling back to a full load. Tests should pin down that main.png is decoded only when the page background leaves part of it in sight, and that a truncated PNG reports no size.